When the list window runs a query, whether on load with auto-populate or an initial filter, or on a refresh, it computes the statistics aggregate over the whole filter at once. That delays the first screen of rows, which users wait on most. The statistics should come after the first rows are visible, or when a load ends with no rows to show or fails. If a newer query starts before older statistics have run, only the newest query's statistics should be computed. Clearing the list should drop any statistics still waiting.

Right now `LoadList` and `RefreshList` call `RefreshStatistics(usesExtendedFrom, where)` straight after `m_eListView->RunQuery()`. The aggregate runs over the entire filter, so the window cannot show the first page until that aggregate finishes. When a search is saved, the list runs twice, once directly and once as the search menu is rebuilt, and both runs pay for a full statistics pass. The current test expects exactly that: two statistics statements.

My plan is to record the pending parameters in the query paths instead of running the aggregate. I'll store a flag plus the extended-from flag and the where text in members. Then I'll run them from a single entry point that clears the flag first, so it fires at most once per query. The trigger is the list control's `FirstRowsShown` signal. I also call it at the start of `eListView_LoadComplete`, which covers an empty result or a failed load where no rows ever appear. That call has to come before the code that reads `m_lvwStats`, because that code checks the stats item and column counts. Because a schedule overwrites the stored parameters, a second query that starts before the first shows rows replaces the first one's statistics. I chose this over a timer or deferring to the event loop because it ties the work to what the user actually sees. `cmdClear_Click` must reset the flag so stale statistics don't appear after clearing.

For the test, the save scenario should still see two list runs, which I count through the model's `modelReset` signal. It should now see only one statistics statement for the filter.